The test doubles do not follow the project's formatting style. Access specifiers sit flush with the class, and several overrides and fake methods are crammed onto one line. The test helpers should be reformatted to match the rest of the codebase, so that formatter runs stay clean and later diffs stay small.

In RecordingCanvas, the `public:` label sits at column zero. DrawLine and DrawRect are single-line overrides that push a Call("line", …) or Call("rect", …) onto `calls`. The FakePort helpers follow the same one-line pattern: PrinterSetup, OpenTitleWindow, OpenReportWindows, RepaintReportWindows, Beep and CloseMainWindow each push one event onto `events`. The style used elsewhere probably indents access specifiers by two spaces and does not allow short function bodies on one line. That would explain why a formatter run would rewrite these lines.

I only change the whitespace. The label gets a two-space indent, and each short body moves onto its own line inside braces. The argument order, the op strings and the event tuples stay exactly as they are. No new test is needed. The existing canvas and port tests should still pass unchanged, which shows that behaviour is the same.